The test host cannot render several frames on different threads at the same time. Every SMART_PRE_RENDER and SMART_RENDER call goes through the host's single in data, out data and smart-render records, so concurrent frames overwrite each other's checkouts and results. Each frame's calls should keep their own state and share only the host's set-up. After a frame finishes, its records should still be readable as the host's "last call".

Today SendPreRender and SendSmartRender take host.smart_render(), host.in_data() and host.out_data() directly. Those return the host's single members, and Send writes global_data, the basic suite and num_params into them before every command. Two threads rendering frames therefore race on the same checkouts, mix-ins, last_request and out data. I want each call to run against a per-thread RenderCallState. I'll add a ScopedRenderCall at the top of SendPreRender and SendSmartRender. It calls host.BeginCall() and hands the state back through EndCall when it leaves scope, which lets the accessors answer the thread's own state in between.

SendSmartRender calls SendPreRender, so the inner scope gets a null state and the outer state serves. EndCall has to ignore null. A new call state needs the host's set-up but none of its records: own layer, chosen layers, the GUID mix-in and render depth. That is CopySetUp. At the end, TakeRecords moves the records back so that existing single-thread tests still see the last call. The worlds stay with the call. A test should render on two threads at once and check that each frame's rects and checkouts are its own.